When `deliver` is run from the wrong working directory, so that the metafile names files that are not there, it exits with 78 (configuration error). The mail agent then bounces the message. Instead, `deliver` should signal a temporary failure, so the agent keeps the mail and retries once the command runs where the mailbox is.

At present, when `deliver` finds a metafile whose files are not in the current directory, it returns 78. The test row for "Deliver" in the WrongDir suite pins that value, and its comment justifies it as the agent's configuration being wrong. The reasoning holds as far as it goes, but sysexits semantics matter to the caller. A mail agent generally treats 78 as permanent and bounces the message. A misplaced working directory is something the operator fixes, and the message should not be lost in the meantime. 75 (temporary failure) tells the agent to queue and retry, so I am moving to that.

The other commands (import, show, check) are run by hand and keep exit status 2. Only `deliver` follows the sysexits convention. The code path in `deliver` that detects the wrong directory still needs a look, so that it returns 75 and not 78. Any documentation listing 78 for this case probably needs the same update. The test should keep pinning that nothing is touched and that the exit status is exactly 75. Its comment should say why: the agent retries rather than bounces.